PostgreSQL statements currently run entirely through Qt's SQL driver. Every statement except schema changes should instead go through libpq on the driver's own connection. That gives control over how parameters are bound, whether a statement is prepared by name or sent as text with its values written in, and how results and rows are walked. Existing reading of fields and text must keep working on both paths.

Today the query wrapper keeps a libpq pg_result pointer and per-column kinds in m_pgKinds, but it reads them through Qt's driver. postgresValue and postgresText decode raw values, yet the current row always comes from m_query.at(). I want most statements to skip QSqlQuery and go straight to libpq on the driver's connection, while schema changes stay on Qt's path. So the class needs a flag marking the direct path, m_pgDirect. It needs the parameter texts by number, with a parallel null vector so NULL is distinct from an empty text. It needs the name of a prepared statement, or, when that name is empty, the text with values written into it. It needs a marker that preparation is still to happen, and an ownership flag so the result is cleared only when this query owns it and not when Qt does. It also keeps its own row index and row count.

The declarations in the header are bindPostgres, runPostgres, preparePostgres, writePostgresValuesIn and postgresQtValue, with the bodies to go in query.cpp. postgresRow picks m_pgRow or m_query.at() depending on the path, so the existing readers can index rows the same way on both. Tests should pin down the NULL versus empty-string distinction for bound values, repeated runs of one prepared statement, stepping across rows on the direct path, and schema statements still going through Qt. releaseStatement probably needs to free owned results, and it still needs a look.